Files opened for writing are always created with 0644 before the umask, so callers have no way to create a file with other permissions, such as a group-writable one. Creating a file with chosen permissions should be possible, less the umask, while existing callers keep today's default.

Right now File::Open sets O_WRONLY | O_CREAT | O_TRUNC for OpenMode::Write and always hands a fixed 0644 to ::open. The mode is baked in, so any caller that needs a different mode would have to chmod after the fact or bypass File entirely. The simplest fix follows the existing shape of the signature. I add a trailing permissions argument that defaults to 0644, so every current call keeps compiling and behaving the same. Then I pass it through to ::open as a mode_t. The header comments on OpenMode::Write and Open need to say that creation uses the given bits less the umask.

The test in the file tests should pin both paths. One file uses the default and the other passes 0666 explicitly. I set a known umask of 002 for the duration, restore it afterwards, and expect 0644 and 0664 respectively. This confirms the umask is still applied and that the default is unchanged. A FollowLinks value has to be spelled out to reach the new argument.